Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and parameterised suite instantiations are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check complain. I want these test files to read exactly as the formatter would leave them, with no change to what the tests do, their names or their parameters, so that later edits show only real changes.

In this test file the Eviction and FailureAndNotes suites are built from tables of case structs passed through INSTANTIATE_TEST_SUITE_P, and the JobAdmission tests check how the table admits and evicts jobs. The logic is fine. The layout is the problem. The "RoomLeft" EvictionCase sits on one line that is too long for the column limit. The EXPECT_EQ in FullTableAdmitsANewClient is split across two lines even though it fits on one. The FailureAndNotes instantiation uses a hand-indented block with the suite arguments on their own line, and that is not how the formatter lays out a macro call.

The other test files show the same drift. In the job-table streaming tests, a CommandStatus construction, the JobOf helper, the NewSource signature, an EXPECT_EQ on the error details and an EXPECT_THROW all go over the limit. In the concurrency test, the JobKey construction and the table.Add call inside ConcurrentReadersAndWriters do too. Those files need the same treatment at the same time, so that the whole set is clean and not just this one.

I will let the formatter decide every break instead of picking them by hand. I could nudge each offending line manually, but the next run of the tool would probably undo some of those choices and bring the churn back. The one real judgement is whether to keep the existing hand layout of INSTANTIATE_TEST_SUITE_P and guard it from the tool. I prefer to accept what the formatter produces, even though it aligns the nested FailureCase initialisers under the opening parenthesis. That is deeper indentation, but it is predictable, and a case that does not fit, like the final kFail step with "failed after all", simply wraps its last field.

Since this is layout only, the things to watch are the ones that affect meaning. The extra parentheses around JobKey{"10.0.0.7", "newcomer"} must stay, because the braces contain a comma and the EXPECT_EQ macro would otherwise split its arguments. The name-generator lambda that returns info.param.name has to survive unchanged, so the generated test names stay the same. Every string in the tables, including kNote and the error texts, must keep its exact contents, since the steps compare against them. Only the whitespace between tokens may change.

A separate file in the same batch changes more than whitespace. It factors the fetch request building into a FetchRequest helper that takes an optional job id, and it pulls the sparse-file creation into a MakeSparse helper. I need to keep that change apart from the reformatting in my head, and check it on its own merits. In particular, I want to confirm that the status it now sends, cs_pending where cs_running was used before, still leads to the abort test ending with the job failed.

No new test is needed for the reformatting. What has to hold is that every test file compiles, that the suites produce the same parameterised test names and case counts as before, and that running the formatter a second time leaves the files byte-for-byte unchanged. That last point is what stops this kind of drift from coming back.